Today the peripheral internals sit as a flat run of prefixed fields straight on the machine state: timerPrescaler, timerCount, channelPeriod, channelDivider, channelMarkCount, jogDivider, jogSampleCount, jogButtons, seqState, seqCode and seqCountdown. Each peripheral's state is hard to reset, copy or pass around as a unit, and the state type still lives in the CPU layer while describing a whole board. The state should be grouped per peripheral (timer, pulse channels with jog, sequencer) under a board-level state type, and the power-on test should keep checking the same reset behaviour.

The power-on test builds a MachineState on the heap and fills everything PowerOn owns with junk: the register file, NotifyWord, opWord and extWord, plus each flat peripheral field except jogButtons. It also writes to program, data and table memory, which PowerOn has to leave alone. It then checks that the prescaler comes back as 100, that the other counters are zero, that the sequencer is Idle and that the memory writes are still there. The flat field names are what the test pokes at, so it breaks as soon as the state is grouped.

I am grouping the fields into three parts on a board-level state: timer (prescaler, count), channels (period, divider, markCount, jogDivider, jogSampleCount, jogButtons) and sequencer (state, code, countdown). PowerOn can then reset timer and sequencer as whole aggregates with default initialisation. That only works if their member defaults match power-on: the timer's prescaler has to default to the reload value (the test expects 100), and the sequencer has to default to Idle with a zero code and zero countdown. The channels are reset field by field, not assigned {}. jogButtons is stored through .store(), so it is probably an atomic, and that likely makes the struct non-assignable. The field-by-field reset also leaves the jog button state alone, as it did before.

The other option was to keep the flat names and only add reset helpers. But grouping also lets the tick path take the peripherals directly; the reference test now calls TickPeripherals(m, m). So the fuzz harness, the field inspector and PeekWord all move to the nested names together, and the header include moves from cpu to board. The lockstep test helper also moves under a board test directory.

In this test the change is mechanical. The state type becomes BoardState and every flat field becomes its nested path, with the dirtying values and the expectations unchanged. I keep the same dirty values (7, 8, {1,2,3}, 9, 10, Busy, 0x251, 5) so that a bad default in a struct shows up as a failure. The expected prescaler of 100 is the check that matters most, because PowerOn no longer names the reload constant; the timer struct's default now carries it.

The test should still cover that memory survives power-on and that the input port and keyboard registers are handled as before. I leave jogButtons out of this test, as it was before, because PowerOn does not reset it.